The battle message sheet is loaded as all fifteen 600×60 bands, yet only the round-clear and defeat bands are ever shown. The other thirteen still take texture memory during battle. The sheet should keep only the bands that are drawn, with every band keeping its handle.

Right now the message_bands entry in IMAGE_ROWS is a plain battle_only(sheet(...)) over the Fontaria mes01 picture. That is 15 cells in one column, each 600×60, and all of them get textures. In battle/round_flow.cpp only two of those bands are drawn, so the rest is dead weight. That matters now that backgrounds are decoded one at a time and the decoders' pages are handed back to save memory. The platform already supports cells that are never drawn: they keep their handles, take no space and draw nothing. So I'll switch this row to sheet_drawing with cells_drawn(7, 8) and keep the same path, dimensions and output array.

I'd rather restrict the drawn cells than crop the picture or shift indices. Cropping or shifting would break the handle layout that round_flow relies on. I should double-check that round_flow really uses indices 7 and 8 and nothing else. I'll add a comment pointing there so anyone who adds a band later updates this row too. A test might check that drawing bands 7 and 8 still shows the expected pixels, and that a battle's texture bytes fall by roughly thirteen bands.